The YM2151 model still runs each unit once per sample with a few fixed delays. The real chip's units each read the registers at their own cycle within the sample, so after a write a slot can briefly hold old and new values side by side. The model misses that mixing. It also handles the shared key-on and LFO-depth addresses, the LFO, the noise generator and the pacing of host writes only approximately. I want every write, key-on and LFO value to reach each slot's unit at the sample it does on the chip. Host writes should be taken one per sample, in order. Saved states from earlier versions must still load.

Today OpmState holds one 256-byte register array, with AMD and PMD kept apart as amd and pmd. The only modelled delay for register fields is pg_dt1_mul and pg_dt2 with a pg_pending flag, which gives the phase generator DT1, MUL and DT2 one sample late. update_keys, clock_envelopes(tick), refresh_steps and run_channel all read st_.regs as it stands. The LFO is a tick counter with ad hoc fields: lfo_ticks, lfo_ticks_high, lfo_step_pending and a private noise LFSR. The output stage buffers carriers by slot range in carriers[2][8][3].

The root cause is that the chip does not have one moment when "the registers" are read. It works through 32 slots a sample, and each unit (key and envelope, frequency and phase, operator, output) is on a different slot at any cycle. Whether a given slot's unit sees a write in this sample or a later one depends on where that slot falls relative to the unit. The single DT/MUL delay is one case of this rule, hard-coded. Adding a pending latch for every other field would spread the same problem across dozens of special cases.

A model that steps all 32 cycles per sample would capture this, but it would be far slower. I keep running each unit over all slots once a sample instead. Each unit reads from a SlotRegisters record that holds every field the way that unit would have read it in the slot's current pass. To build that record I keep the register files as they stood after the writes of the last three samples, plus a bitmask per sample of which registers changed. A unit then reads the newest file it could have seen at its cycle. The quiet count, which goes up to 4, presumably lets the refresh be skipped once nothing has changed for long enough that every file agrees.

Two addresses need special care because they name their target in the data. Register 08 carries the channel, and 19 carries the depth in its top bit. So the register file grows past 256 entries: a key-on latch per channel at kKeyLatch, and the AM and PM depths at kAmDepth and kPmDepth. amd and pmd go away. The LFO and noise generator become structs that follow the hardware: a 15-bit divider, the overflow count and its extra-step decision, a 9-bit position, and the depth multiplies. The AM and PM latches are kept for three samples so that am_seen and pm_seen can give each slot its own. Operator state moves into per-slot arrays, and output_before is added for an operator that reads one too close behind. The output stage shrinks to late_left and slot 31 with its pan. The pitch cache is keyed by its inputs in pitch_from_, where 0 means empty, and tracks the PM latches the bent slots were made for.

Host writes go through a new queue of 128 entries, and the chip takes one per sample. That is the second source of timing drift the old direct write ignored. I have to decide what happens when the queue is full. The save stream moves to version 3 and carries the files, change masks, queue and new LFO and noise state. SlotRegisters stays out of the stream and must be rebuilt on restore. Version 1 and 2 streams keep their registers, timers, envelopes, phases and outputs, and everything else starts as after a reset.

Tests should pin several things. A write at a known sample should reach each slot's fields at the expected sample. Writes to 08 and 19 should land in their own latches. Queued writes should apply in order, one per sample. A save and restore round trip should reproduce the output exactly, including with a non-empty queue. Old version streams should still load. The noise floor should read -1 except at attenuation 1022 and 1023.